The Forces tab builds both of its charts, the "Sent to the devices" plot and the flight plot, as soon as the widget is constructed, even though most runs never open that tab. The charts hold more than a megabyte, so every session pays that cost for nothing. The charts should come into being only when the tab is first shown or first redrawn. The recording and replay controls should still work before that point, and nothing that reads the plot's force range should crash while the charts are absent.

Today the ForcesViewWidget constructor does everything in one pass. It builds the record row and the replay row with their buttons, slider and loop box. It then creates the force chart and the flight chart along with their axes (forceTime_, forceAxis_, flightTime_, airspeedAxis_, angleAxis_) and the line series. It puts all of that into a local QVBoxLayout, calls redraw() once, and finally wires up the timer and control signals. The charts therefore exist from the first moment, whether or not anyone ever opens the tab.

My plan is to split the constructor. It keeps the controls, the layout and the connections, and the chart half moves into a private buildCharts(). The layout has to outlive the constructor so the chart views can be added to it later, so it becomes a member, layout_, which needs a forward declaration of QVBoxLayout in the header. buildCharts() returns straight away if forceAxis_ is already set, which makes it idempotent. I use forceAxis_ as the "built" flag rather than adding a separate bool because it is already the pointer that forceRange() dereferences. For that check to mean anything, all the axis and series pointers have to start at nullptr in the header, since right now only forceSeries_ is zero-initialised.

The charts get built from redraw() and nowhere else. redraw() is the single place that touches the series, and it can be reached from the timer, from replay or from a direct call, so building at its top covers every entry point. The alternative would be to build in showEvent only, but that would leave redraw() dereferencing null series whenever it runs before the first show, for example during a replay driven by a hidden widget. In showEvent I call redraw() when forceAxis_ is still null, so the first showing fills the plots straight away instead of waiting up to the 50 ms timer interval. That call also matches the redraw() the constructor used to make at the end.

Moving the signal connections above the chart code needs no special care, because none of them depend on the charts. The redraw timer is only connected there, not started, so nothing fires before the widget is shown or listening.

The edge cases are the readers of chart state that run before the charts exist. forceRange() would dereference a null forceAxis_, so it returns {0.0, 0.0} until the charts are built. Callers that probably compare or display that range should cope with zeros, but that still needs a look. The other methods in this file that use the axes or series, such as closeEvent, setPlotPaused, setDetached and the replay handlers, also need checking to make sure none of them reach a chart pointer without going through redraw(). Detaching probably reparents the widget and shows it, which goes through showEvent, so that path should be fine.

For the test, the existing main-window test that checks the forces view starts out not listening is the right place. Before the tab is made current, the view should have zero QChartView children. After setCurrentWidget it should be listening and have exactly two chart views, and the existing sample checks should still pass. Counting chart views pins down both that construction stays lazy and that showing the tab builds each chart exactly once.